Several test suites repeat the same steps to fill the vacation window: picking a type from the list for each row ("Dob", "Ind"), setting the average checkbox, then pressing "&Próximo". Every copy has to be edited whenever that window changes. The shared test fixture should offer this as one step.

The fixture header already has small helpers that act as the user would: proximo and anterior press the navigation buttons, and finalizar walks the finalisation window. The severance and judicial-correction tests each drive Form_Ferias by hand. They select the type cell with ST1.userSelect(3, row), pick CB item 3 or 4 inside app->run, set Cfmedia (the judicial one leaves it at its default), and then press Próximo. I will add a fixture method that takes (row, item) pairs and a media flag defaulting to false. Call sites then shrink to one line with a short comment. The selections stay inside app->run, as they are now. Cfmedia is set outside it, as in the existing code. The default of false keeps the judicial test's behaviour, on the assumption that the checkbox starts unchecked, which I should confirm.

The helper needs TForm_Ferias. So the fixture includes premiums/periodwindows.h, and the test file that included it directly can drop that include. The existing vacation tests are the check: their expected values should not change.